When a sizing run is given a load table with more rows than a design case can hold, the PN-EN (Eurocode) checks only ever see the rows that were picked for the report. A row that governs an EN check but was not picked is never judged, so the run can report a passing design that actually fails. The EN checks should be run on every row of the table. The report should then be built on the rows that govern those checks. The JSON output should also give, for each row, its worst EN utilisation and the name of that check.

Today SizingRun::Calculate writes the chosen reportRows_ into the state with PutRows and calls vardel::Calculate once. The EN results in s.Wyniki_EN therefore describe only the rows the state holds. With a long table, where loads_ has more rows than kMaxCases, the report rows were picked before the EN checks ran. Nothing makes the rows that govern EN bearing, cone or shear the ones that get judged. AddToJson likewise has no per-row EN information to report.

My fix runs only after a successful calculation with valid EN results and a non-empty loads_. In that case I run the EN checks on every row against the calculated state and keep the per-row results in a new enRows_ member. Those row-by-row checks can still fail to solve, so they may return a Stop, and I return it as is. The rows are only re-picked for long tables. There I take each check's worst row, and if that set differs from reportRows_ I rebuild the state from the saved `before` copy, put the new rows in, and calculate again. Starting from `before` rather than patching s keeps earlier results from leaking into the rerun. The rerun's stop replaces the first one, so the design step that follows still sees any failure. I don't loop until the choice settles. One recompute is enough, because the EN checks on the full table already ran against the calculated state.

In the JSON, each row with an index below enRows_.size() gets an "en" object holding its highest-ratio check. If that row produced no checks, the value is null. The check name comes from the string_view through QString::fromLatin1 with an explicit length. The needed header include must be added. The logic for choosing governing rows carries the test: each check's worst row, the most-used checks first, no repeats, at most the limit, sorted in file order, and row 1 when every ratio is zero.